The program's Qt widgets still name months and days in English. This shows in the calendar header in the date dialogs and in the date editors, even after Qt's Czech translations are installed. Users expect Czech here, for example "březen", "po", and a week that starts on Monday. The fix must not change the process's C locale, because libraries format numbers through it and a Czech decimal comma would break that output.

Today QtInstallCzechTranslations loads the "qt_cs" catalogue into a QTranslator owned by the application. That covers the strings Qt translates through tr(). Month and day names in QCalendarWidget and the date editors do not come from the catalogues, though. They come from the widget's QLocale, and that locale follows Qt's default locale, which stays the system one or C. So the calendar keeps saying "March" and starts its week on whatever that locale says.

The narrow fix is to call QLocale::setDefault with Czech/Czechia inside QtInstallCzechTranslations. I want that to happen before the translator is looked up, so it applies whether or not the system has the catalogues. The other route the code suggests is setlocale or the environment, and I reject it: it would change the C locale and turn "1.5" into "1,5" wherever the libraries print numbers. The program formats its own numbers and dates through its format settings anyway, so only Qt's locale needs to move. I'll also update the header comment so it says the default locale changes in either case and the C locale is left alone.

The test should install the translations and check that QLocale() reports Czech. A fresh QCalendarWidget should then give "březen" for month 3, "po" as the short name for day 1, and Monday as the first day of the week. It should also check that setlocale(LC_ALL, nullptr) is unchanged and that snprintf of 1.5 still prints "1.5". Because the default locale is global state for the process, the test saves QLocale() first and restores it at the end so other tests are not affected.